Writing a file whose name is long but legal fails today. A name near the file system's limit (255 bytes on most) cannot be saved, new or over an old file, even though the file system accepts the name itself. Replacing a file should work for every name the target's file system takes, and a name cut for any reason must never be split inside a UTF-8 character. Also, when the folder refuses (no write permission, or a sticky folder owned by someone else), the error quotes the file's path with a bare system message. It should say the folder is the problem, and why.

Today `replace` builds its temporary as the folder, a dot, the whole target base, then ".{pid}-{n}.tmp". It opens it with O_EXCL, writes it, takes over the old file's owner and mode, fsyncs, and renames it over the target. The temporary is always longer than the target's own name, by the leading dot plus a tail that the pid and counter make up to about 26 bytes. So once the base is within that margin of the name limit, `open` fails with ENAMETOOLONG. That error is not EEXIST, so the loop returns right away. A file the system could hold under its real name is never written.

I want the temporary's name to be no longer than the target's, or 96 bytes when that is longer, by cutting the base and keeping the tail whole. Any file system that takes the target's name then takes the temporary's too, and the rename still gives the file its whole name. I could ask `pathconf` for _PC_NAME_MAX and fit to that, but measuring against the target is simpler and needs no query per write. The floor of 96 keeps short names whole: 96 minus the dot minus at most 26 tail bytes leaves room for any base under 70 bytes, and it still leaves a useful prefix when the base is long. The pid and counter stay intact, so two temporaries don't collide just because their base is cut.

The cut must fall between characters. A name of "a" followed by two-byte letters would otherwise leave a broken byte. I use `text::utf8_prefix`, which steps back over at most three continuation bytes, so even ill-formed names are cut close to the limit. For a base of 96 bytes or more, the kept part is the base length minus one minus the tail, at least 69 bytes, so it never comes out empty.

The second problem is the error text. When `open` of the temporary fails, or the rename does, with EACCES or EPERM, the real refusal comes from the folder. A message that quotes the target's path with "Permission denied" points the user at the wrong thing. I want a helper that names the folder as the path writes it: "." when there is no slash, "/" for the root, otherwise the path up to the last slash with trailing slashes dropped. For a rename that fails with EPERM in a folder with S_ISVTX set, where `lstat` shows the target belongs to someone other than the effective user, the message should explain that only the file's or the folder's owner may replace it. Every other EACCES or EPERM should say a new file can't be made in that folder, and other errors keep their plain strerror. Because of this, the `fail` lambda has to take a ready reason string instead of an errno. Its other callers (write, take-over, fsync, close, the stat before the rename) then pass `std::strerror` themselves.

The test should watch the folder with inotify during `replace`, so it sees the actual temporary name. It should check that exactly one name is made and that it is gone afterwards. The name must be no longer than the larger of the target's length and 96, be valid UTF-8, start with a dot, end in ".tmp", and carry the pid part. What remains before the tail must be a non-empty prefix of the target name. The cases should cover names at the system's limit (capped at 255), both new and existing, the accented name built so cuts land inside letters, a 100-byte name, and a short one, and each must read back its content. The refusal messages deserve their own tests too, in a read-only folder and, where the test can arrange a second owner, a sticky one.